The direct-port check reads /proc/ioports with its own ad-hoc text matching against a hard-coded "0378-", separate from the platform code that already parses that file. I want one parser for /proc/ioports, and the check tied to the data-port constant, so the two cannot drift apart.

Right now directPortUsable opens /proc/ioports itself. It skips leading spaces and looks for a line starting with "0378-". The platform layer already parses the same file properly in ioRegionListed: it reads the start and end as hex with from_chars and checks the dash and colon positions. So there are two parsers, and the literal string duplicates core::ParallelDataPort. The tempting fix is to call ioRegionListed, but that is a containment test. It would also match an enclosing parent region around 0x378, and the comment here says a region merely around the port is no port. So I'll split the parsing out into a function that returns every listed region in file order, drops malformed lines, and uses a small start/end struct. ioRegionListed then becomes an any_of over those regions with its containment test, including end != 0, unchanged.

In directPortUsable I'll require a region whose start equals core::ParallelDataPort exactly. Unprivileged readers see every region as 0000-0000, so nothing matches, which is correct because they can't do ioperm anyway. The header include has to sit under the Linux x86 guard, and both files need <algorithm> for std::ranges::any_of. Tests should feed a fixture file and check several things: nested indented lines are read, 0000-0000 entries are kept as zeros, malformed lines are skipped, and order is preserved. They should also check that ioRegionListed answers as before.